Every query of the playback position works out the song's end again by calling song_end_ms(), and the position is then clamped to that end. The position is asked for often while a song plays. The Timeline only changes while playback is stopped or just before a jump, so this work is wasted. The end should be found once per open or seek and reused, and the position reported should stay the same.

Right now playback_position_ms() returns within_song(clock_ms(), song_end_ms()). That means every read of the position computes the song's end from scratch. The Timeline it depends on only changes while stopped or before a jump, so the value can't move between an open and the next seek. I'll store it in PlaybackClock as song_end. It's main-thread only, like paused_elapsed. open_output sets it after midiOutOpen succeeds, and seek_playback sets it again, because a jump can follow a Timeline change. reset_playback_clock clears it to 0 with the other fields.

Computing it lazily on the first read would need a validity flag. The two points where the Timeline is settled are already explicit, so I'll set it there instead. One edge case needs a look: a position read after a reset but before any open now clamps against 0 rather than the real end. I should check what within_song does with an end of 0, and whether any caller reads the position while stopped. A test should seek, change nothing, and confirm that the reported position still never goes past the song's end.